The fill-in layout search now runs on as many threads as the machine has cores. A puzzle generated from a given seed must still come out identical on a single-core laptop and on a many-core workstation. That covers the grid, the word entries, the letter codes and the hidden message. Otherwise teachers who share a seed get different puzzles. Today the generate-command reproducibility test only compares runs on whatever machine it happens to run on, with one small fill-in list and one seed. Extend the test so it proves a seed gives the same puzzle regardless of thread count, including a larger fill-in word list.

Right now SameSeedSamePuzzleForEveryGameType builds three Benches per case. Two are generated with seed 1234 and one with seed 99. It checks that the first two agree on LetterGrid, CodeGrid, WordEntries and LetterCodes, and that the third's LetterGrid differs. The cases are two word-search variants, a fill-in with FillInWords(10) and a coded-words puzzle. The comment points at a separate FillIn test about core counts, but this test never varies the thread count, so it cannot catch a case where the parallel fill-in search picks a different layout depending on how many threads race. A ten-word fill-in is also probably solved too quickly for parallelism to matter. The thirty-word list from FruitsAndVegetables() is where the search does real work.

I want the test to set the thread count explicitly. FillInChains::SetThreads lets me run the same seed on 1, 2 and 4 threads, then a different seed with 0, which I take to mean every core. The 1, 2 and 4 runs must match exactly. The last run, with seed plus 99, must give a different LetterGrid. Looping over three seeds rather than one makes a lucky coincidence less likely. A SCOPED_TRACE naming the game type, word count and seed tells me which combination failed. I apply the thread setting to every game type, not only fill-in. It should be harmless for the others, and it keeps the loop uniform.

I could instead put the thread variation only in the FillIn-level test. But the generate command is what users actually hit, and the hidden message is placed after the layout, so checking the whole PuzzleState at this level is what matters. I also construct Bench with the game type directly instead of assigning settings.gameType afterwards. That needs a Bench constructor taking a GameType, which I should confirm exists or add in the support header. The file needs to include puzzle/FillInChains.h.

One edge case is that SetThreads is global state. After this test the thread count is left at 0. That probably means "all cores", which is the default, but I should check that 0 is indeed the default so later tests aren't affected. Another is the "another seed" check: for some seed pairs a tiny word search could in principle coincide. With full random fill that is very unlikely, and with randomFill false the placement still depends on the seed. Generating the 0-thread run under ASSERT_TRUE also checks that the all-cores path produces a successful puzzle.

The test pins down that, for every game type, seeds 1 to 3 give identical grids, code grids, word entries and letter codes on 1, 2 and 4 threads, and that a different seed on all cores gives a different letter grid. For the thirty-word fill-in, that is the real guarantee that the parallel search is deterministic.